A scheduled backup currently starts whenever its time comes, even when a laptop is on battery or on a metered connection. A run then drains the battery, or copies a lot of data over a costly link to a backup folder on a network drive. Users want two options on the Scheduler settings page: hold a scheduled event while on battery, and hold it while the connection is metered when the set backs up to a network drive. A held event should run later, handled like a missed one. The choices must be saved and loaded with the other scheduler settings.

The Scheduler page (CSettingsSchedulerDlg) now has the "Activate scheduler" check box and the SMTP group, and Store copies those values into CSettings. The settings class is getting two new bools, SkipOnBattery and SkipOnMetered, read and written in the Scheduler registry key next to MissedEvents and RunNotifications. The page needs a way to edit them. I'm adding two check boxes built with MakeCheckBox, in the same way as Active. Their object names are "schedulerSkipOnBattery" and "schedulerSkipOnMetered", which the dialog test ticks, and their labels have &b and &m accelerators. The metered label says it only concerns backup folders on network drives, so users don't expect it to affect local sets. Both go in the vertical layout right after Active and before the SMTP group. Store writes their checked state back. I'm not putting them in a separate group. They are plain scheduler-wide flags, much like Active.

Whether these boxes should be disabled when the scheduler is inactive depends on ApplyEnabling. I'm leaving them always enabled for now and will check that function. They need no validation. The real work of holding an event and running it later as a missed one belongs to the scheduler, and that code still needs a look. The header has to declare the two new members. The settings-dialog test should confirm that ticking both boxes ends up as true in the store file. The settings test should confirm the defaults are false and that the save/load round trip uses the new value names.